When plasmashell sends back a script answer that isn't valid JSON, the user gets a message about it. That message is always in English, even when the app runs in another language. It should be translatable like the other user-facing messages in the desktop backends, so a localized UI doesn't show stray English text.

PlasmaScript::parse builds its failure text with QStringLiteral. The case is a JSON parse error or a document that isn't an object. When it is longer than 80 characters, the raw output is cut to 80 characters with "..." appended; it is then simplified and put into the message through %1. Because it is a literal, the translation tools never extract it and nothing can translate it. PlasmaScript is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "hushpane::PlasmaScript", which matches the namespace-qualified contexts the other backends are getting in this same pass. That needs the QCoreApplication include.

The source text stays the same English. It is only rewrapped across string pieces that are joined together, so untranslated output doesn't change. The .arg() substitution also stays the same: the cut, simplified output still fills %1, and the placeholder has to remain in the source string for translators. A test should check that unparseable or non-object output still gives the same message, with the 80-character cut, and an empty object. The translation catalogs probably need regenerating to pick up the new context.